Sweeps today cannot set the compression of their points' data files. Submitting to Slurm only allows choosing tasks, time and partition, with nothing for CPUs per task, memory, account, QOS, a cap on concurrent array tasks, extra sbatch options or a setup script. There is also no way to see how far a sweep has got. Users on real clusters need all three.

The sweep options struct holds a CommandEntry, main's body. Run hands it on to the sweep runner, which forks copies of the process to run each point, with an interval timer ticking so that waitpid wakes for the progress line. I want to drop the fork-and-entry path in favour of a subprocess helper, with a poll-based wait on the stop signals. That way the struct no longer has to carry main's function pointer, and the signal and timer handling in the forked children goes away. RunChild in the command file moves onto the same Subprocess helper. Its read loop should also stop when read fails with anything other than EINTR.

Next to that I am adding the new options. The plan gets a compress string, either none or a level, defaulting to DefaultCompression. It is recorded in the plan so that every point's DataFile gets it, while a continued file keeps its own. Slurm gets cpus-per-task, memory, account, qos, max-running, repeatable sbatch options and a setup file. A status subcommand is added as well. Tests should check that compress goes into the plan and reaches DataFile, and how the script comes out when the new Slurm options are left at zero or empty.